Turning on encryption from the settings dialog swaps the data file's key, and the file is closed for a moment while that happens. When the dialog returns, the address page has lost its listed addresses: the grid no longer shows what it showed before, and the address the user was on is gone. After a key change the address list should show again with the same address current as before the dialog opened. The user should not have to reopen the page or search for their place again just because they changed a setting.

Right now TFormMain::SettingsClick finishes loading and saves or asks about the open note. It then calls ShowConfigDialog, shows "设置已保存" if that returns true, and calls ApplyLockSettings. Nothing touches the web address page afterwards. When the dialog rekeys the database, the closed file takes the address page's listed rows with it, and nothing brings them back. So the cause is not in the dialog. The form simply never repairs the address page after the file was closed under it.

My plan is to read WebAddrPage->CurrentAddressId() before the dialog opens. After ApplyLockSettings, I ask the page to list again only if its data was closed, and to make that remembered id current. I do this whether or not the dialog reports a save, because the page itself knows best whether its rows are gone. A cancelled dialog that never closed the file should probably cost nothing. I also move the status message after the relisting so it is the last thing the user sees. The page method needs care in two cases: a page that was never listed should probably stay unlisted, and if the remembered address no longer exists, it should fall back sensibly. The address tree now selects its root node at startup, so I change the existing startup test to expect IETree().Selected() to equal RootNode() instead of nothing.

The new test seeds a password-protected database with two addresses, A and B, and opens the address tab. It puts the grid on B's 标题 cell, then drives TFormConfig to check chkEncrypt and press OK, answering the confirmation with yes. It then checks that the key is no longer standard and that the grid's current 标题 is still "B".